Some short functions in this settings source are still spread over several lines, even though the project's formatter now keeps them on one line. The file should match the formatter's current output, so that later format checks and reviews stop showing unrelated whitespace churn.

Two helpers in this file are still spread over three lines: rectFromLtrb, which builds a QRect from left, top, right and bottom, and CHubSettings::save, which writes the hub settings table to its registry key. Each has a single return statement that fits within the current column limit. The formatter now puts such short bodies on the same line as the signature, and neighbouring functions like loadFrom and saveTo already sit on one line. Sibling sources, such as the camera settings and event info files, need the same treatment. Their wrapping comes from the same cause: the formatter's current settings.

I am only re-running the formatter, not hand-editing. Behaviour must not change: the width and height arithmetic and the writeKey call stay exactly as they are. There is no new behaviour to test. The real check is that the build succeeds and that a second formatter run over the file changes nothing.